Swapping a pedal model while audio is playing can, rarely, let the audio thread use a model that has just been freed. The loader publishes the new model, waits out a grace period based on the audio thread's section counters, then frees the old one. A block entering right at that moment can still read the old pointer. The fix needs to guarantee that once the old model is freed, no block can still be holding it.

Right now runChain loads pedalAModelPointers and pedalBModelPointers with acquire, and only loads index 1 when k > 1. publishModels stores the incoming pointers with a release store before moving the old owned models into RetiredModels for later deletion. The grace period relies on the audio thread's section counters, which are probably sequentially consistent atomics. That is a store on one atomic followed by a load on another, and release/acquire does not order it. The loader's read of the counters can be reordered ahead of its pointer store. Likewise the audio thread's pointer load can be reordered relative to its counter update. So a block can enter, register in its counter, and still read the old pointer, while the loader has already sampled the counters, sees nobody inside, and frees the model.

I'm switching both sides to the default seq_cst for the pointer store and the pointer loads. That puts them in the same single total order as the counter operations, so either the block sees the new pointer or the loader sees the block in its section. An extra fence would also work, but matching the counters' ordering is simpler and the comments can explain why. I still need to check that the counter increments and the grace-period reads really are seq_cst. A stress test should swap models repeatedly while blocks run under a sanitizer and confirm no freed model is ever touched.